The command-line tool's user listing does not match the order the main window shows. The window collates names for the user's locale, while the tool folds case and compares code points. The listing should follow the window's locale-aware order. Where a password is typed at a terminal, it should be read without echoing it to the screen.

Today the CLI's entry point builds the environment for `dw::cli::run` from the lock function, the program directory and whether stdin and stderr are terminals. Nothing in it tells the commands which locale to collate for, and nothing gives them a way to prompt for hidden input. On its own side, `listUsers` sorts with a case-folded Windows-1252 code-point comparison, which only roughly matches Qt's collation in the window. The window is moving to a shared `userListOrder` that takes a plain locale name, so the CLI can call the same ordering if `main` supplies that name. I look at LC_ALL, then LC_COLLATE, then LANG, the precedence the C library uses for collation. The first one that is set and non-empty goes through `collationLocaleOf` to get the form the ordering expects. If none is set, the name is empty, and that probably means a default order.

For input, I pass a callback that calls `readLineWithoutEcho` on STDIN_FILENO and prints its prompt to STDERR_FILENO. The prompt stays off stdout, so piped listings stay clean. Passing the reader in as a callback lets the test fixture script what is typed and record the prompts asked. Tests should check three things. The CLI listing agrees with the window's order for a given locale. An empty line is not a name, but a line of blanks is. When the typed answers run out, the prompt yields no value.